The first change a command makes to a music library that this process has not kept an outline of is slow. The library reader reads the whole file, then the file is read and scanned, and only after both is the new file written. On a large library these steps run one after another. The wait should shrink without weakening the guarantees. Nothing may be put in place unless the reader and the scan agree on the file. A library the reader refuses must stay untouched, with no temporary left beside it. New track locations must keep the form of the library's first file location as the reader reads it.

Today `openLibrary` makes a fresh outline inside a loop of up to three attempts. It builds an `ITLibrary` and turns it into a `ReaderListing`, then reads the bytes. It checks that the descriptor and the path still name the same unchanged file, and hands both to `LibraryOutline::of`. Only after that does `useLibrary` run the change and call `save`, which copies pieces into an `AtomicFileWriter` and commits it. The reader's full read and the writing of the new file run strictly in sequence.

I want the reader on a thread of its own while the new file is written. The existing rule that the library and the bytes are never held at once still has to hold. So the order flips. I read the bytes and scan them, and drop them. Only then do I start the reader with `std::async` and keep the future in `OpenLibrary`.

That means splitting `LibraryOutline::of` into a bare `scan` and an `agreeWith(read, name)`. The second does the tracks-and-playlists comparison and adopts the reader's first file location. `of` can stay as scan-then-agree for other callers.

The awkward part is `localhostLocations`. It comes from the reader, and the edits depend on it. I let the outliner guess it from the first `Location` string that starts with "file:". After `agreed` has run, if the flag differs from the guess, I drop the written file, run the change again and write again. I prefer that to waiting for the reader before writing, which gains nothing, and to keeping the bytes in memory while the reader runs.

A new function, `agreed`, waits on the future and re-checks the identity through both the descriptor and `::stat` of the path. It then calls `agreeWith`. On any failure it resets `gKept`, so nothing is committed. The three-attempt retry goes away. By the time a change is noticed, a new file may already have been written from the old bytes. So I return a "changed while it was read; nothing was written" error rather than looping. A read-only command also has to call `agreed` before handing out the outline.

There are several edge cases. If the scan fails, I still run the reader synchronously first, so that its error about a file it cannot read comes before mine. An outline kept before `agreed` succeeds must not outlive the command. I add an `agreed` flag to `KeptLibrary`, and the `KeepOnlyWhileChangesShow` destructor drops any outline without it. A change with no edits writes no file, so `!file` now means "nothing to write". `writeNew` errors are only reported after agreement, so the reader's error wins. On early returns the abandoned `AtomicFileWriter` must leave no temporary, which is probably what its destructor does but needs a look. The future from `std::async` blocks in its destructor, so the reader finishes before `useLibrary` returns even on error paths.

`save` splits into `writeNew` and `putInPlace`, and the stale-descriptor check stays in the latter, right before commit. The overview comment at the top of the other file needs to say that the reader runs concurrently and that nothing is placed before agreement.

The tests should pin three things. First, when a library the scan accepts is rejected by the reader, for example with mismatched tags, the bytes are unchanged and only the library and its lock remain in the directory. Second, new locations follow the reader's first file location even where the scan's guess would differ: a non-file first location, or a file URL written in other letters. Third, adding to a fresh library still lands the track in the master playlist.